Writing HTML output does more work than it needs to. Every emitted line and text piece is copied through the UTF-8 repair step even when it is already valid, which it nearly always is. That common case should skip the extra work, with byte-for-byte identical output.

Today `emitLine` and `emitText` always pass the result of `AutoLink` through `validUtf8`, and `writeLine` builds a fresh string with `validUtf8(raw)` before writing. So every line pays for a scan plus a second allocation and copy, although invalid bytes only come from the occasional raw title or font name. I plan to test with `isValidUtf8` first and call `validUtf8` only when that fails. In `writeLine`, rather than keeping a local string for both paths, I recurse once on the repaired string and write the view directly otherwise. That recursion ends only if `validUtf8` always returns something `isValidUtf8` accepts, so the two helpers must agree exactly on what counts as valid.

In the same spirit, `Format::looksLike` currently copies a whole `Format` just to compare everything except `charFont`. I will compare the fields directly instead, taking care to include every field except `charFont`. Tests should check that valid input, including multibyte text, comes out unchanged, and that invalid bytes in any of the three writers are repaired exactly as before.